When the shipped song data is refused, the song render today gives up with no explanation. `renderSongAhead` returns zero, the same value it returns when the render is simply finished, so callers can't tell "done" from "refused". `renderSong` returns a bare 1. The audio startup and the tools then carry on as if nothing happened. The refusal should surface with its reason, so that startup can stop and tell the user why the music won't play.

Right now `startShippedRender` builds the static `SongData` inside itself and calls `startRender` with a null error pointer, so any reason `startRender` has is thrown away. `renderSongAhead` folds a refused start into a returned frame count of 0, and that 0 also means the render has ended. The slice loop in the audio playback code and the watch tool can't tell the two apart, and they need to. I'll lift the static song into an accessor, `shippedSongData`, so every path analyses the same instance. I'll pass an error string through `startShippedRender`. `renderSongAhead` will return a bool and report the frame count through an out-parameter, which keeps "refused" apart from "finished". `renderSong` will return named results, `kSongRefused` and `kSongRendered`, in place of 1 and 0.

`renderSong` runs on a render thread that has no channel for a message. So I'll add `checkShippedSong`, which runs `analyseSong` on the shipped data up front and fills in the reason. `startAudioWith` can call it before it picks a thread, slices, or a render before playback. After a refused `renderSong` it can call it again to recover the text.

Every caller needs updating for the new signature. The slice loop now has to stop both on a false return and on a zero count. The watch tool breaks on either as well. `renderSong` loops while the call succeeds and the count is nonzero. Tests should pin two cases. A corrupt song yields false with a non-empty reason, and no frames are counted as rendered. A good song reports true with a zero count once the render is done.